The "Upon Exit" list on the service options page keeps its own copy of the exit action names. A supervision page is being added that shows the same actions for each exit code. Both places should show one shared set of names by position, so they cannot drift apart.

Right now the options page holds each dropdown's entries in kLists as an initializer_list of literals. The stored value is the entry's position. IDC_UPON_EXIT spells out "No Action", "Restart the Program", "Terminate Velmora" and "Shutdown Velmora" inline. The new supervision page needs the same names, by position, for its exit actions, and PageValues now exposes kExitActionNames as a constexpr std::array of four names plus ExitActionName. So I want the Upon Exit list built from that array rather than from its own copy.

An initializer_list can't be made from an iterator range, and I want the table built from the array's begin and end. So I'm switching the member to std::vector<const char*> and including <vector> in place of <initializer_list>. The other lists still brace-initialize the same way. Order matters because the stored value is the position, so the array has to keep the old order. A test should check that the Upon Exit entries still come out in that order.